The test helpers that build emlog backups (emlog's own form, a phpMyAdmin export, a dump) still take the old `BlogConnection` type. Elsewhere the project now passes MySQL sessions around as `MysqlSession`, and the run code holds its sessions behind a general `Session`. Tests, benchmarks and the run code already hand `MysqlSession` objects around, so these helpers no longer fit their callers. Their signatures should match, so that backups can be produced from the same session objects the tests use, and so the old connection type can be retired.

This file holds the backup builders. `quoted`, `tablesOf`, `createTable`, `emlogBackup` and `phpMyAdminExport` sit in an anonymous namespace, and `backupOf` is the public entry point. Each takes a `BlogConnection&` and passes it to free functions such as `queryRows` and `quotedLiteral`. Around the project, `BlogConnection` is giving way to `MysqlSession`. Test fixtures now declare `MysqlSession connection`, admins are `MysqlSession&`, and `dumpRows` takes a `MysqlSession&`. The header that declares `backupOf` now includes `SessionSql.h` instead of `BlogConnection.h`, and its declaration takes `MysqlSession&`. Probably this file has to follow, or the definition no longer matches the declaration.

The fix is a type change on every parameter, with no change in behaviour. The bodies keep calling `queryRows` and `quotedLiteral` with the session. That depends on those helpers, presumably declared in `SessionSql.h`, accepting a `MysqlSession&`; I need to check that. I could take the general `Session` interface instead, since the run code stores sessions that way. But these backups are MySQL-specific: they use SHOW TABLES, SHOW CREATE TABLE and MySQL's escaping. Asking for the concrete MySQL session is the honest choice. It also matches what the tests already hold. The `mariadbDump` path takes only a database name, so it is untouched.

Beyond the type swap, this file must still see a declaration of `MysqlSession`, probably through the header it pairs with. No test is needed for new behaviour. The existing backup tests should still produce the same emlog, phpMyAdmin and dump text from a `MysqlSession`, including NULL against empty-string quoting in `quoted`.